The DCC file transfers window cannot be fully used without a mouse. Someone working from the keyboard should be able to put a transfer's row in the list, Tab from the list to Cancel and then Reveal, and press either with Space or Return. Tabbing on should come back round to the list. Delete on a selected row should cancel that transfer just as Cancel does. Reveal should show the file without cancelling anything. This matters for keyboard and accessibility users, and it should match the other windows, such as Bookmarks and the channel list, which are getting the same treatment.

The transfers window lists each transfer as a row, added through AddNewListing. Cancel and Reveal act on the selected row, and Reveal goes through a hook that tests replace with setRevealForTesting. From the keyboard the list can probably take focus and be moved with the arrows, but I doubt Tab reaches Cancel or Reveal. If those sit on the window's toolbar, its buttons probably do not take focus unless the toolbar is asked to let them. Even once a button has focus, Return has to press that button rather than fall through to a default button. The controls tests being written alongside pin down that lower-level behaviour. Delete on the list probably does nothing yet, so it needs to call the same path Cancel uses.

I would rather fix this in the shared controls and have each window opt in than add per-window key handlers. That way a Toolbar button that takes focus, draws the focus ring and accepts Space, Return and keypad Enter behaves the same in Bookmarks, the channel list and here. In this window the remaining work is to let its toolbar buttons take focus, keep the Tab order list → Cancel → Reveal → list, and route Delete on a selected row to the cancel action.

The test should drive the window the way a user does. I add two transfers from one connection and focus the list. Key_Down selects the top row, which is the newest, id 2, and I check that column 4 reads "2" so the test knows which row is selected. Each key then goes to whatever widget has focus, and before each key the test checks that focus is still inside the window. Sending keys to a fixed widget would hide a broken Tab order. Afterwards I check three things: which FakeDCCFile ended up closed, the paths the reveal hook recorded, and that the list shrank by exactly the number of cancelled transfers.

The cases cover Delete on the row, Tab then Space and Tab then Return for Cancel, and two Tabs then Return or Space for Reveal, which must cancel nothing and show "/tmp/out.bin". A third Tab must bring focus back to the list so that Delete still works there. Only "alice 2" should ever be closed, which shows that the action hit the selected row and not the other one. The test resets the reveal hook to nullptr at the end so later tests are unaffected.